The arrow markers built by makeVectorArrow and generateArrow, like the occupied-cell cube lists, go out with an all-zero pose orientation. That is not a valid quaternion, so viewers may warn about or mis-render these markers. Every marker should carry an identity orientation.

Right now makeVectorArrow and generateArrow fill in the id, type ARROW, action, two points and scale, and never touch marker.pose. A default-constructed visualization_msgs::Marker has orientation (0,0,0,0), which is not a unit quaternion. A viewer probably rejects or warns about that, even though an arrow defined by points never uses the rotation. The existing tests actually assert w == 0.0, so they encode the bug. The fix is to set pose.orientation.w = 1.0 in each builder, which gives the identity rotation. I could normalize later at publish time instead, but setting it where each marker is built keeps every message valid on its own.

generateArrow can also emit DELETEALL, and it gets the same orientation, which does no harm. The CUBE_LIST markers in fillOccupiedCellMarkers need the same fix. The tests for VectorArrowIsOpaqueOnlyAboveFiveCentimetres, RayArrowCarriesItsNamespaceStampAndStyle and the per-depth cube list should now expect w == 1.0. Other places that build markers probably deserve a look too.